In the owner-and-animal screen, the window caption does not follow the animal list. After an animal is saved, it should read "Prop.: JOAO TESTE ele tem "3" animal(s) em seu nome." with the current count. With no owner it should go back to the default caption.

The "same as owner" address copy also lingers after the row is saved or cancelled. The next animal edit then starts with the box still ticked and the address fields disabled, when it should start from the animal's own address.

Today updateCaption returns early when qryProprietario_ is closed or the owner name is empty, and it never restores the default title. It probably also runs only from the owner side, so it misses changes to the animal list. I will hook it to the animal recordset's rowsReset so the count refreshes once the rows reload. When ownerName() is empty it will set the base caption. I am lifting that string into a constant so the constructor and updateCaption share one text.

For the address block, the sameAsOwner checkbox only copies the address when toggled. Nothing clears it afterwards. I will watch the address recordset's stateChanged. When the block is no longer editing(), it unticks the box under a QSignalBlocker, so the copy is not re-run, and re-enables the fields.

The test should pin down the title text with the count of 3 after a save. It should also check that after saving, the checkbox is unchecked and StreetName is enabled again.